The packetizer offers two ways to make packets. One cuts and stamps a unit for a single receiver. The other cuts a unit's payloads once, shares them among all its receivers, and has each receiver stamp them. Production code needs only the shared path. Keep that path as the packetizer's only public surface, while tests and benchmarks still get one-shot packetizing from a test helper.

Today RtpPacketizer::Packetize cuts the access unit with cut_ at config_.max_payload_size and hands the payloads to RtpStamper::AppendPackets. That emplaces one Bytes per payload, reserves kRtpHeaderSize plus the payload size, and calls AppendPacket. The shared path is Payloads plus AppendPacket, and it already covers everything. Packetize and AppendPackets are conveniences the real sender doesn't need, and they keep a second packet-making path alive. I'm dropping both, and the header's vector include goes with them.

Callers need handling. The multi-viewer program sizes its packets vector to the payload count, clears each entry and stamps it with AppendPacket in place, which reuses buffers. Tests and benchmarks switch to lomund::test::Packetize in a new rtp_units test header. It must keep the old contract: append without clearing, put the marker on the last packet, and append nothing for a unit without NAL units. The existing packetizer tests already pin these down, along with sequence numbering and packet sizes.